The numerical failures in the distribution code raise errors with hard-coded Japanese text. That suits the window, but regwfq-cli also surfaces these messages, and it should get English. Each math failure needs to carry a message id from the shared user-message table, so that every front end can show it in its own language.

In this file the range distribution's tail integral throws EMathError with a Japanese literal when it cannot settle an integration interval, that is, when lo is not below hi. SolveRangePoint does the same when the log-space bracket fails (not ha <= 0 and hb >= 0). The same pattern appears in the panel builder, the F distribution, the studentized range quantile search and StudentizedIntegral::Evaluate. Because the text is baked into what(), the CLI can only print Japanese, and CheckStageFaults nests e.what() straight into a StageFault message.

I'll add a [[noreturn]] ThrowMathError(MessageId) beside EMathError. It puts English in what() and keeps the Japanese reachable for the window. The alternative is a WithMessage<EMathError> at each site, which would repeat the same construction everywhere. Here I need new ids, RangeInterval and RangeBracket, in the formats table. Since the helper is [[noreturn]], the conditional checks still leave the code after them unreachable on failure. CheckStageFaults should switch to formats::ErrorMessage(e), so the nested text follows the chosen language. Tests should check the English what() and the Japanese lookup for each id, and that catching EMathError still works.